The qs500 program takes no command-line options today. It always reads syscfg.ini beside the executable and always uses the port stored there. We run several stations and test rigs, so we need to start it with a different settings file and a different serial port without editing the stored settings. We also want the usual --help and --version, and these should work on a machine with no display. A port given for one run must not replace the port saved in the settings file. Unknown options and stray arguments should be refused with a clear message and a nonzero exit code.

Right now main builds the Application straight away and constructs MainForm with no arguments. The constructor then falls back to defaultConfigFilePath, which is syscfg.ini beside the executable. ReadSystemPara loads CommPort from the SystemPara section, defaulting to COM1 and cut to 255 characters. WriteSystemPara writes Para.CommPort back as it is. MainForm already takes a configFilePath, so a config option only needs to reach it. A port option is harder, because whatever sits in Para.CommPort gets saved the next time the system settings are written, and the start-up writes them once the supply answers.

To keep things testable, I'll put the parsing in a pure function that takes the argument list and returns a value: config file, port, an exitNow flag, an exit code and a message to print. main does the printing and returns the code, and a test can check the outcome without a process. --help and --version must not need a display. So main parses inside a short-lived QCoreApplication, before the QApplication-based Application exists, and prints to stdout for exit code 0 and to stderr otherwise. Help and version exit with 0. Errors exit with 2, and the messages are "Unknown option" and "Unexpected argument". The version text is "qs500 " plus QS500_VERSION, and the help text lists "--port <NAME>".

For the port, I could have the caller patch Para.CommPort after loading. That would leak the override into the file on the first write. Instead SystemSettings gets a port override. ReadSystemPara remembers the stored CommPort and then replaces Para.CommPort with the override, cut to 255 characters like the stored value. WriteSystemPara writes the remembered stored value whenever Para.CommPort still equals the trimmed override. If the user has since picked a different port in the program, that choice is a real one and gets saved normally. MainForm passes the override into its settings in the constructor, before anything reads them. The override is a defaulted third parameter after parent, so existing callers keep working.

There are some edge cases. An empty override means no override, so the current behaviour stays unchanged for a plain start. The comparison in WriteSystemPara has to trim the override to 255 characters, or a very long override would never match and would get written. If the user picks the override port again by hand, it stays out of the file. That is acceptable, since it is the same port as this run.

Tests split in two. One is a data-driven check of the parser. No arguments gives an empty config and port. --config and --port are picked up. --version and --help exit with 0 and the expected text. An unknown option like "--baud 9600" and a stray "syscfg.ini" exit with 2 and the right message. The other test checks the real behaviour against the simulator. It writes a temporary ini with CommPort COM9 and automatic language detection off, then opens MainForm with the simulator's link path as the override. It confirms settings().Para.CommPort is that path and waits for SYST:REM, so the start-up write has happened.

After closing the form, the ini must still hold COM9. It must also now contain CV_MAX, which proves the system settings really were written rather than skipped. I'll include CommandLine.h in the test file and in main.